Two items whose rotation or inflation differ only by floating-point noise are sometimes treated as different kinds. This splits their stored try counts and can misjudge whether the candidate rotations are distinct. Near-equal values should be recognised as the same consistently, without depending on where they fall relative to a rounding step.

In trypack_nonempty, the stored path builds a KindKey from round6(mover.rotation()) and round6(mover.infl()). The rotation branch first copies every rotation through round6 into a keys vector and then runs same_key over those rounded values. Rounding to six decimals before a comparison is fragile. Two values a hair apart can land on opposite sides of a rounding boundary and end up a full step apart. If the comparison applies a tolerance tighter than that step, they are judged different even though the raw values are practically equal. That breaks the tries counter in stored_ and the distinct check.

The fix is to drop the rounding and hand the raw rotation and inflation straight to KindKey and same_key. This also removes the keys vector. I still need to confirm that same_key, and whatever ordering or hashing KindKey uses, actually compare with a tolerance. Otherwise exact doubles would fragment the map even more. A test should take rotations straddling a six-decimal rounding boundary and check that they share one tries entry and make distinct false.